Reflections on rippled water sometimes show a dark greenish-grey patch wherever the reflected direction dips below the horizon. That colour doesn't match anything in the scene. Those reflections should instead pick up a colour that fits the surroundings, like shaded shore sand, so the water looks plausible.

SkyColour maps the vertical component of a reflected view direction to an RGB565 colour. For up at or above zero it blends from a pale horizon to a deeper blue overhead, using the square root of up. For any negative up it returns a fixed dark ground colour, To565(0.18, 0.22, 0.16). On flat water the reflection would probably rarely point downward. Ripples tilt the normals enough that some reflected rays go under the horizon, and those pixels pick up the dark olive tone. Against the surrounding scene that reads as wrong.

The simplest fix is to keep the single branch and change the constant to a warmer, lighter shaded-sand value, 0.52, 0.48, 0.34. I'm not making a gradient below the horizon. These reflections cover only a small range of downward angles, and a flat colour is cheap and enough. The above-horizon formula stays as it is. The exact zero case still goes down the sky path. I should also update the comment so it explains why the below-horizon case exists.